The Alpaca telescope runs every library call on a single worker thread. An abort therefore waits until the call in progress finishes, and so does the end of a guide pulse, which comes late when a slow controller is busy. Errors thrown on the worker reach the HTTP thread in a way ThreadSanitizer reports as a race. The goto tolerance also ignores what the connected controller decides. I want aborts to act at once and pulses to end on time. Errors should arrive with their kind intact and a clean sanitizer run. The telescope should share the INDI side's mount helpers, not keep its own copies.

Today Telescope owns an alpaca MountWorker. OnWorker hands the lambda to worker_.Call and returns whatever comes back. A thrown DeviceError or BadRequest reaches the caller however Call carries exceptions across the thread. AbortSlew goes through the same OnWorker, so it queues behind any slow call in flight, and that is exactly when a user wants the stop. ApplyGuideOnWorker posts its own re-run at nextEnd with PostAt on that single queue. The re-run reads axis positions again before it can stop anything, so the pulse overshoots whenever the queue is busy.

The fix is a worker with two lanes: calls for ordinary work and stops for aborts and pulse ends. I'm moving to host::MountWorker, which offers worker_.calls and worker_.stops, and I'm taking the Clock from host::TaskLane. OnWorker gains an optional lane argument, defaulting to calls, and AbortSlew passes &worker_.stops with the same 20 s bound. For the exception problem I won't hand an exception object between threads. An exception_ptr's lifetime rests on refcounts inside the runtime that TSan cannot see, and it flags the final free. Instead the task catches everything and reduces it to plain values: a kind (device error, bad request, other, none), the number and the message. The caller's thread rebuilds and throws it. The result goes in a std::optional<R> so R need not be default-constructible. Anything not derived from std::exception becomes a runtime_error saying "unknown error".

A pulse end on the stop lane should not read the axes. EndPulse clears the west or north offset whose end time has passed. If both are now zero, it takes guidePlan_.drive, clears the plan, and calls StopAxis on each axis that was driven, logging failures to stderr because nobody is waiting for the result. If one direction still runs on, its rates need a fresh Jacobian, so it posts ApplyGuideOnWorker back to the calls lane. ApplyGuideOnWorker and EndPulse can now run on different threads, so I add guideMutex_ around the move/stop sequence and the guidePlan_ update. The previous plan is read under mutex_ inside that section rather than from the field directly. The end timer goes on the stops lane. Library calls can now run from two threads at once, and the host worker's guarantees about that probably still need a look.

Several helpers were duplicates of the INDI front end, so I'm switching to the shared ones. StopAllOnWorker becomes a Check around host::StopEverything. The save/fit/restore dance in SyncToSky becomes host::FitOrRestore around AlignOneStar. TrackingSkyRate moves to host. Sidereal time comes from host::LocalApparentSiderealTimeAt with the longitude first, matching the INDI side. The indi:: and sky_math math helpers become their host:: counterparts.

At connect I also record host::ConnectedGotoToleranceDegrees, seeded with the model fact, in gotoToleranceDegrees_. GotoToleranceDegrees() returns it while connected and otherwise the configured model's fact. The header needs the new includes, the declarations for EndPulse and GotoToleranceDegrees, and an updated class comment. Callers such as the AtHome check probably should use the new accessor.

Tests should cover these cases. An abort returns while the calls lane is blocked in a long call. A pulse's axes stop close to its end time with the calls lane busy. Overlapping pulses in both directions stop only when both have ended. DeviceError numbers and BadRequest messages survive the trip, and a plain std::exception comes back as runtime_error. The whole suite should run clean under ThreadSanitizer.